When the show is left looping for a very long time (months at a normal rate, days if rendering unthrottled), the per-frame vertex stamp counter eventually runs past the end of its signed 32-bit range and overflows. After that, vertices can keep stale transforms and lighting from long before, so the frames go wrong. A long-running show should keep drawing exactly the same frames however long it runs.

Today render() bumps frame_stamp by 4 every frame, after updating the lights and before drawing the objects. Each vertex compares its own stamp (and light_stamp) against frame_stamp to decide whether it has already been transformed and lit this frame. The two low bits hold the vertices' clip bits, which is why the step is 4. Since frame_stamp only ever grows, it overflows in the end. Past that point the comparisons go wrong and vertices keep old results. Widening the type would only push the problem further out and would touch every vertex. Instead, just before the increment, I check whether frame_stamp is within 8 of the int32_t maximum. If it is, I reset every object vertex's stamp and light_stamp to 0, reset the light flare vertices' stamps, and set frame_stamp to 0. The next frame then uses 4, so every vertex is transformed and lit afresh, just as after init, and the output does not change. The comment on save_state also needs updating: frame_stamp either grows or starts over together with every vertex stamp, so a restore still leaves all stamps older than the next frame's.

The header needs to declare the new private helper. A test should run the show well into the scene twice. In the second run it sets frame_stamp to a multiple of 4 just below the limit. Both runs then render several more frames, and the test checks that those frames are identical and that frame_stamp ends up small afterwards.